In the label layout detail form, ZPL placeholders are matched to the data query's columns with exact letter case, and nothing warns about a mismatch. A placeholder such as <<nome>>, <<unicode NOME>> or <<PRECO>> is simply left unfilled when the label prints. Once the query validates, the ZPL page being shown should mark each placeholder that no column fills. Resting the mouse on a mark should explain why, and give the correct spelling when only letter case differs. The columns list should also show which columns that page never uses. The marks should follow editing, page changes and later validations.

Today validarSQL clears listaCampos, runs the query, and appends "<<" + column + ">>" for each field name. It keeps nothing else. The variables window works from that list's text. On double-click it rewrites a leading "<<" into "<<UNICODE " when the Unicode box is checked. Nothing compares the ZPL in the 203, 300 or 600 dpi editors with those columns. A placeholder that differs only in case, or names a column the query lacks, passes silently. The user finds out only from a blank field on a printed label.

I'll keep the raw column names in colunasConsulta. listaCampos will be built from them with marcadorZPL, so the placeholder form is written in one place. The double-click will then take the column by row from colunasConsulta and ask marcadorZPL for the Texto or Unicode form, instead of editing display text. The comparison itself belongs to verificarModelo in the placeholder module. The form only turns its result into editor marks. For a case mismatch I want the suggestion in the placeholder's own form. For <<unicode NOME>> that means <<UNICODE NOME>>, not the bare column. So the result needs a formaDaColuna next to colunaParecida, and the tooltip text uses that form.

A new verificaMarcadores does the work. It clears marks on every editor except the active model's. It clears them on all editors when there are no columns. It then checks the active editor's text, sets its marks, records colunasNaoUsadas, and tells the variables window to restyle its rows. Only the shown page is checked, because column use is a per-page question and marks on hidden editors would mislead. That is also why pgCtrlChange calls it after loading the page's ZPL.

Running the check on every keystroke would be wasteful. A single-shot 300 ms timer, restarted by textChanged on any of the three editors, runs it once typing pauses. It only starts when columns exist, since without a validated query there is nothing to compare. FormShow clears colunasConsulta, because a validation of the previously shown layout says nothing about this one. In validarSQL the columns are cleared up front. A small scope guard calls verificaMarcadores on every exit, so the early rejection of a non-query, a thrown query error and success all leave the marks consistent, with a failed validation wiping them. The variables window also restyles on rowsInserted. The list is probably refilled after validarSQL returns, and without this the new rows would miss the italic, dimmed look and tooltip for unused columns.

Several edge cases need care. A case-mismatched placeholder next to its exact form, as in <<NOME>><<Nome>>, counts as filled and is not marked. Positions must stay correct after accented text such as "Preço: ", so each mark covers exactly the placeholder. A lowercase "unicode" word is a mismatch that suggests the upper-case Unicode form. The hidden page's placeholders, such as <<OUTRO>> on the 300 dpi page, must not show marks while the 203 dpi page is active.

The form test should check that nothing is marked before validation. After validateQuery, the marked pieces and tooltip text should match per row: exact placeholders, letter case, the unicode word, a missing column after accents, and a mismatch beside the exact form. Switching pages should move the marks. In the unit tests for the placeholder module, the expected suggestion becomes the column's own form. The tests should also check that formaDaColuna, when present, contains colunaParecida.